Scrivlet always reads and writes its settings and history in Scrivlet.ini in the current folder. When it is started from the desktop menu, that folder is arbitrary and may not be writable, so settings get scattered or lost. There should be a way to keep settings in the user's configuration folder instead. --help should say where that file is.

Today the command line knows only window, help, version, pdf and error modes. TFormServices carries a single IniPath fixed to "Scrivlet.ini", and both the window start-up and PrintDocumentToPdf hand that path to TOptionDlg. Nothing lets the program choose another place. The usage text only says settings are read from Scrivlet.ini in the current folder. I add a --desktop flag that the parser records in TCommandLine as a Desktop field. The desktop menu entry will pass it. The place itself gets decided in one spot, SettingsPlaceOf, which delegates to ChooseSettingsPlace from the settings store with the local name and UserSettingsPath(). That way the window and --pdf runs cannot disagree. Returning a TSettingsPlace rather than a bare string fits, because the store also falls back to the user file when the current folder or its Scrivlet.ini cannot be written, and read and write paths may then differ.

UsageText now takes the user's path so --help can print it. If that path comes back empty, it falls back to the ~/.config default. The help also mentions XDG_CONFIG_HOME and the sharing of the file between two windows, and it keeps saying --pdf never writes the file. Callers change: RunScrivlet, the pdf printer, and the tests, which build a TSettingsPlace instead of IniPath and pass ReadPath to TOptionDlg. Tests should pin down that --desktop sets Desktop, that it combines with --pdf and --strict, and that the help names the given path.